When the codec module is loaded as a plugin, the lines it writes to its own platform log, such as the filter tool refusing a sample rate of 0, go to stderr and never show up in the host's log window. Users should see those lines in the log window like every other log line.

The module carries its own copy of the platform log, and today that copy writes to stderr. The host's log window only gets what arrives through the codec command callback. QmxInit already receives that callback and hands it to CodecInstanceTable::Init, which stores it in commandCallback. So once an instance exists, the module can set its log sink to a function that picks a live slot's hostHandle and sends the line as a kCodecLogLine command. With no host or no callback, it falls back to stderr. The writer thread may log while the GUI thread fills or empties slots, so the table and commandCallback need a mutex in Init, Free, Detach and the forwarder.

In Detach I clear commandCallback first, so late lines go to stderr. I leave the sink installed, because at exit it may already be destroyed. The callback is invoked outside the lock. The test opens a board with the module, sets a sample rate of 0, pumps events, and expects exactly one "Filter tool: sample rate 0 ignored" line in the log.